The program is moving its file, folder, module-path and process calls from the ANSI Windows functions to the wide ones, but the test fake still only answers CreateFileA, CreateDirectoryA and GetModuleFileNameA. As a result, the code that now calls CreateFileW, CreateDirectoryW and GetModuleFileNameW cannot run under the fake. Tests need to script the module path as UTF-16, including paths that are not valid Unicode. They also need to check which name, in its UTF-16 units, each wide call received. The fake's behaviour for pipes, the console, folders and short buffers should stay as it is today.

Today the fake keeps the module path as a narrow std::string. GetModuleFileNameA copies its bytes with memcpy. CreateFileA does everything inline: it records the call with its path, access, share, disposition and flags, then sends pipe names to open_pipe and "CONOUT$" to open_console. A folder opened as a file fails with ERROR_ACCESS_DENIED, and the rest is the file logic. CreateDirectoryA records and checks a narrow path in the same way. Everything assumes the product passes char strings. Once the product calls the wide functions, none of these fakes is reached.

I want one body for opening, not two copies. I'll split CreateFileA into a part that records the call and a part that acts on a name already held as text. The recording part fills in access, share, disposition, flags and an invalid handle. The acting part, create_file, takes a std::string path. CreateFileA keeps its nullptr check and its recorded path, then calls create_file. CreateFileW does the same, but first it keeps the raw units in call.wide through units_of and turns the name into UTF-8 with name_as_utf8. That UTF-8 text is what create_file and the existing folder and file maps see. I keep CreateFileA rather than drop it, because the POSIX layer's CreateFileW is built on CreateFileA and some code may still call it. CreateDirectoryA becomes CreateDirectoryW in the same pattern: it records the units, converts them, and then runs the checks it already had.

For the module path, the Machine field becomes a std::u16string. That way a test can hand GetModuleFileNameW anything, including unpaired surrogates. set_module_path still takes UTF-8 because that is the easy form for most tests. It converts strictly with utf8_to_units and raises ADD_FAILURE if the input is not UTF-8, so a mistaken byte string does not quietly become a different path. A separate setter takes units directly for the tests that need bad or unusual paths. reset_files sets the default path as a u"" literal.

GetModuleFileNameW has to keep the semantics described in its comment. If the path fits, it copies all of it, writes the terminator and returns the length. If it does not fit, it copies size - 1 units, writes a terminator at size - 1, sets ERROR_INSUFFICIENT_BUFFER and returns size. memcpy no longer works on wchar_t-sized output from a u16string, so I copy unit by unit with std::copy. Lengths are now counted in UTF-16 units, not bytes, which matters for non-ASCII paths. A cut can also fall in the middle of a surrogate pair, and the fake should reproduce that as Windows does, not repair it.

Edge cases: a nullptr name to CreateFileW or CreateDirectoryW still fails with ERROR_INVALID_PARAMETER. The call is still recorded first, with no path and no units. The existing empty module path check stays in front of the copy. name_as_utf8 probably reports a test failure when the units are not valid UTF-16; that needs checking. The process fake moves to CreateProcessW in the same style. The header adds CreateFileW, the wide STARTUPINFO and the conversion flags. Tests that look for "CreateFileA", "CreateDirectoryA" or "GetModuleFileNameA" in the call log need updating to the wide names.

Tests should pin down several things. CreateFileW must record its name as "CreateFileW" with both the units and the UTF-8 path, and must reach pipes and "CONOUT$" just as CreateFileA does. CreateDirectoryW must record its units. GetModuleFileNameW must return a non-ASCII or non-BMP path with the length counted in units. A short buffer must give the size - 1 units, the terminator, the returned size and ERROR_INSUFFICIENT_BUFFER. A path set through the units setter with a lone surrogate must come back unchanged.